The fuzzer has found a tree-data block that the tree cannot load when it is pasted from the clipboard as the first child of a node that has no children. No test covers that case today. The paste should be refused and the tree should be left as it was. The one exception is that the node which held the new child for a moment may be marked as needing its children's indexes renumbered. The existing checks that compare node states should tolerate that same flag, so that legitimate bookkeeping is not reported as damage.

The drag-and-drop test ABlockThatBreaksOffTakesNoneOfItsNodes compares node states before and after a broken block is offered. It does this through a local lambda that walks the right tree with GetFirstNoInit and GetNextNoInit and masks out the flags the tree sets on its own when a node is touched: vsAllChildrenHidden, vsInitialized and vsHeightMeasured. When a loader briefly attaches a child under a node and then takes it away, that node probably ends up flagged vsIndexStale. The flag does not mean the tree is damaged. It only means the children's indexes will be worked out again. Any comparison that keeps this bit would report a false difference, so it has to join the masked flags. The state-comparison helper in the other tree test file needs the same change.

I want to reuse that masking in a new test that is not part of the drag-drop fixture. So I lift the lambda into a free function in the anonymous namespace that takes the tree as a parameter, and it also masks vsIndexStale. The existing fixture test then reduces to a one-line lambda over right, and its behaviour stays the same apart from the added mask. A second hand-written loop in the new test would let the two drift apart.

The new test builds a small tree. It has a root a, a child leaf under a, and a second root. The node data is four bytes, and an OnLoadNode handler reads four bytes from the stream into each node's data. Focus goes to leaf and the default paste mode is amAddChildFirst, so the paste lands exactly where the fuzzer found the fault: as the first child of a node with no children. The block is read from the fuzzer's saved input with the first byte dropped, since that byte probably selects the fuzzer's path rather than belonging to the block. It is then placed on the clipboard under the tree-data mime type.

On refusal, the paste may return false or it may throw. A test that assumes only one of these would tie itself to how the loader happens to report the failure. So I treat a std::exception as "not taken" and assert only that the paste was not accepted. I clear the clipboard afterwards so that later tests do not pick up the block.

The test pins down two things. First, PasteFromClipboard does not accept the block. Second, every node's states, with the self-derived flags masked, match the states recorded before the paste. Because the helper walks the whole tree in order, a stray node left behind under leaf would also show up, as an extra entry in the vector. Whether the tree's paste path currently cleans up correctly for this input still needs a look. The test is what tells me.